The per-line state of a call (whether the modem is online, whether a dial is waiting and how old it is, whether remote operation runs and whether terminal output is on) lives in loose flags. Shared ones, such as the dial's age, are not kept per line. This causes two faults.

First, after "Telefon auflegen" stops a modem dial, the line keeps ignoring CONNECT. A dial the user later types into the terminal window then never gets its greeting or its remote-start question.

Second, the phone book's first modem initialisation is dropped whenever it falls into a dialogue's pause, even when that dialogue leaves COM1 free.

Wanted:
- The state of each line is kept with that line.
- Once the modem has confirmed the hang-up, a later dial connects normally.
- The initialisation waits for the dialogue to end and then goes out. It is left out only when remote operation is running on COM1.

Today the tests read and write the call's state as plain data. They check `link.fields.remoteActive` and `link.fields.modemOnline` as fields. They set `kovar::moduleState().dialAgeTicks` to zero to keep a dial recent. That age is one module-wide number, not one per line. `AHangUpDuringADialsWaitEndsIt` asserts that a CONNECT arriving after the hang-up starts nothing: Timer4 is not enabled, nothing is sent, and no box appears. `ThePhoneBooksFirstInitialisationGetsNothingOfThePause` asserts that the initialisation is always left out, for all three dialogues.

Both assertions describe faults rather than intent. Stopping a dial with "+++ATH" should end that dial's wait. Once the modem has given its last word, "OK" to "ATH", nothing of that dial should linger. As it stands, a CONNECT from a dial the user types afterwards is swallowed as well.

Dropping the initialisation is right only after the remote start. There its "AT" lines would land in the remote operation now running on COM1. After the toolbar's "EE" or a function-key macro the line is free, so the initialisation should simply wait for the dialogue's end.

I am moving each line's state into a connection object reached through `link.connection(line)` or `fields.lines.on(line)`. It is changed only through named moves: a dial sent, a dial given up, remote start, an end by key or by controller, and an armed end done. Values such as `remoteActive()`, `modemOnline()`, `outputOn()` and `dialAgeTicks()` become read-outs.

I am not keeping writable fields, because tests that poke them can build states the real moves never reach. The scanner test's `Flags::apply` therefore has to reach its flags through moves. Output switched off becomes a remote start, then an end by the controller, then the armed remote end done. The dial age is set with `ageBy`. Tests that used to zero the dial age get a small helper that sets the age through the connection instead of the module state.

The edge cases follow from that design. After the hang-up, the serial connection's call must be back at Idle, not stuck waiting for a stopped dial. In the paused-line cases, each case now says whether remote operation runs afterwards. Only the remote start keeps the old outcome: no Timer6, no "initialisiere Modem", and nothing after the bytes. The pool case needs the same reset: a dial given up before its answer may still be dialling, but a new pool connect is a new far end and must forget it.

Beyond these tests, the connection test now reads the dial age per line. The modem-and-plant fixtures move into a shared header. Every `remoteActive` read becomes a call.

The tests should pin down the following:
- After the hang-up, typing "atd" plus the West number and CR results in exactly that text, then Chr(17), then Ctrl-A and "FERNBED" CR on the line. The start question is answered with none left pending.
- In the toolbar-end and macro cases, the dialogue's bytes come first and whole. The rest then begins with "AT" CR, and the terminal shows "initialisiere Modem".
- The timing check on the pause stays as it is.